When debugging a CDDB lookup with runCddbSession, the optional observer only shows lines the server sends. The commands the client sends back are invisible, so a failed exchange cannot be followed in order. The wanted result is one callback that sees the whole conversation, with each line marked as received or sent.

Right now runCddbSession takes an optional lineObserver. It is called only in the Read::Line branch, just before session.lineReceived. The onSend handler writes to client.writeLine without telling anyone. So a caller that logs traffic sees only half the dialogue. I could add a second callback for sent lines. But one callback in call order keeps the interleaving right and is simpler to wire up. So I am renaming the parameter to trace and calling it from both places. Sent lines get a "< " prefix and received lines get "> ". In onSend I call trace before writeLine, so a line still shows in the trace even if the write throws.

The header declaration and its comment need the same rename, keeping the default of {}. The null check stays, so callers that pass nothing behave as before. Any existing callers that relied on unprefixed received lines probably need a look. A test should drive a scripted client and check that trace gets the sent and received lines in the exact order they happen, each with the right prefix.